The monkey test's watchdog ends the run whenever the event loop goes without a beat for longer than its limit. On a busy machine, such as a CI runner doing many jobs at once, the main thread can sit ready to run while other processes hold the CPU. Today that time counts as a stall, so the watchdog kills runs whose loop was never actually blocked by the program. The watchdog should report only stalls the program itself causes, and it should still catch real hangs quickly, on machines with and without the kernel's per-thread scheduling statistics.

Right now the Watchdog stamps beat_ with nowMs(), a wall-clock millisecond reading. It does this on a 20 ms QTimer and also from hooks::windowsPainted. A separate thread wakes every 100 ms and compares nowMs() - beat_ against limitMs_. If the difference is over the limit, it prints the "event loop stopped" message and signals the main thread with SIGUSR2 so that thread dumps its stack and aborts. The trouble is that wall time also counts the main thread waiting in the run queue for a processor. That wait reflects load on the machine, not anything the program did, yet enough of it trips the limit.

Linux exposes that wait per thread: the second field of /proc/self/task/<tid>/schedstat is the total time in ns the thread has spent runnable but not running. If both the beat and the check read "wall time minus the main thread's run-queue wait", the difference between them leaves out time the loop lost to other processes. A genuine block still counts in full, whether the loop is busy in a long computation or blocked in a syscall. I need the main thread's kernel tid, not its pthread_t, so I capture syscall(SYS_gettid) in the constructor, which runs on the main thread. The watcher thread reads the main thread's file, not its own. I considered a plain CPU-time clock such as the thread's CPU clock instead. It would miss stalls where the main thread sleeps or blocks, and those are exactly what the watchdog exists to catch.

There are edge cases. If the file is missing or fscanf doesn't yield two fields, the helper returns 0 and the clock falls back to wall time, which is the current behaviour. The run-queue total only grows, so subtracting it never moves the clock backwards faster than wall time moves it forward within a beat. Beat and check can also use slightly different snapshots, which costs at most a rounding millisecond. Opening a file every 20 ms on the main thread and every 100 ms on the watcher is cheap enough. beat_ stays atomic, and loopClockMs() itself has no shared state.

A test should show two things. First, a busy-looping main thread, with no other load, still trips the watchdog after about limitMs_. Second, under heavy competing CPU load with a loop that keeps beating, the run survives. I would also check that a missing schedstat still leaves the wall-clock behaviour working. Separately, when the watchdog aborts a test, the simulator process spawned alongside it should now die with its parent instead of holding the test's output open.